Deleting a puzzle from the library dialog can currently leave a broken puzzle behind when one of its files is write-protected: the files that can be removed are removed, and the rest stay as a half puzzle. Deletion should be all or nothing. If any of the puzzle's files cannot be removed, none of them should be touched. The user should see the error, and the dialog should stay open, so the library never holds partial puzzles.

CreatorLogic::DeletePuzzleFiles first checks the stored key against the typed one. It then goes through PuzzleFileExtensions and resolves, checks and removes each file in turn. A failure on a write-protected file therefore surfaces only partway through, after earlier files are already gone. The loop is the cause. It has no chance to refuse before it starts removing. Stopping early or rolling back can't work either, since removed files can't be brought back.

So I'll put a separate pass over every extension before the removal loop, asking platform::CheckWritable about PuzzlePath + base + extension. On the first error it fills the result as Failed with that file's name and the error, then returns 2, and nothing is removed. There is still a small window between the check and the removal, but it closes the ordinary case of a read-only file. One thing I need to confirm is that CheckWritable copes with files that differ only in letter case, because the removal loop goes through ResolveCase.

The test in DeletingNeedsTheStoredKeyExactly writes a GONE puzzle and makes GONE.SQC read-only with chmod. It then presses Delete and expects "ERROR 70\rPermission denied", the file count to stay at 14, and the dialog to stay visible. Afterwards it restores the mode and removes every GONE file. If the suite runs as root, chmod won't block anything, which is worth keeping in mind. In AFailedLoadChangesNothing, the removal before the load should remove every GONE file and not just GONE.INF, so that no partial puzzle is left on disk after that test.